Games can be recorded when "Record games" is switched on in the settings, but the menu gives no way to see those recordings afterwards. Players cannot find out what was recorded, watch a game again, or get rid of old recordings. The title menu should offer a replays entry that lists the recorded games. Each entry should be readable at a glance: when it was played, how long it ran, how many players took part, how it ended, and whether the file is cut short, damaged or unreadable. Choosing an entry should let the player watch it or delete it.

The display side of the menu currently knows only the title, play, host, join, settings, keys and pause screens. `heading()` switches on the screen, falling back to the title text. `itemLabel` and `itemValue` first handle the slot range and then switch on the fixed `ItemId` values. I am adding two screens: `kReplays`, which lists the recordings, and `kReplay`, which shows one of them. Both need headings and labels here, and each listed recording needs a descriptive value on its line.

The number of recordings is open-ended, so I can't give them fixed ids the way the four slots have them. The header makes `kReplay0` the last `ItemId`, and recording n is `kReplay0 + n`. Because of that, `itemLabel` and `itemValue` must test `id >= ItemId::kReplay0` before anything else and turn the offset into an index into `mRecordings.list()`. The navigation side pages through the list, `kReplaysShown` at a time, starting at `mReplayTop`. The index still counts from the start of the whole list, so the label code needs no paging arithmetic. If an index falls outside the list, for example after a refresh or a delete, the label and value become empty strings instead of reading past the end. For the same reason, the `kReplay` heading checks `mChosenReplay` against the list size and falls back to the plain Replays text.

I put the formatting into two private helpers, `recordingLabel` and `recordingValue`. They are needed in three places: the list line, the single recording's heading, and the value next to "Play" on that screen. The label is the start time from `localtime_r` and `strftime` as "%Y-%m-%d %H:%M", followed by the length as minutes and two-digit seconds. I leave the length out when the summary is unreadable, because `lengthMs` means nothing then. If `localtime_r` fails, the date stays empty and the label doesn't break. `localtime_r` is POSIX, so a Windows build probably needs a look.

The value starts with the player count. A winner of -1 shows "draw". Any winner of zero or more shows as "P" plus its number counted from one, worded as a match win when `matchDecided` is set and as a round win otherwise. Any other negative winner adds nothing, which fits a recording that stops before anyone wins. After that comes "joined" for recordings made as a client, and then cut short or damaged. An unreadable recording shows only the unreadable text. The players row in the text table uses a %d while I pass a string from `std::to_string`, so I still need to check how `menuText` substitutes its argument.

The rest belongs elsewhere. The header gets the new screens, ids and event. `enter`, `choose`, `goBack` and the focus movement get the list paging and the confirm-twice delete. The text table gets the new rows. The caller has to react to `kPlayReplay` and call `backFromReplay`. This file also needs `<cstdio>` and `<ctime>`.

A test should pin down several things. A length of 125000 ms shows as "2:05", and the date format holds under a fixed TZ. An unreadable recording has no length and only the unreadable value. A winner of -1 gives "draw", and `matchDecided` switches the winner wording. Joined, cut and damaged appear in that order. An out-of-range replay id yields empty text. The `kReplay` heading falls back to "Replays" once its recording is gone.